Number parsing is on a hot path, since boxes and tables are read over and over, yet each call builds the normalised number in a heap string. Short inputs should parse without that allocation. Behaviour must not change: very long texts (many leading zeros, hundreds of digits, large exponents, surrounding blanks, either decimal separator) must parse exactly as before and fail where they failed before.

Today parseNumber trims blanks and then appends digits, a '.' for the locale separator, and the exponent into a std::string before handing it to from_chars. Every character written comes from one character of the trimmed text, and the sign is not copied, so the output can never be longer than e - b. That gives a hard bound. I can write into a 64-byte stack array and fall back to a resized std::string only when the trimmed text exceeds it. Capping inputs at a fixed length instead would be simpler, but it would reject valid numbers, so the fallback has to stay. Writing by index into a buffer sized to the bound needs no growth checks.

Tests should force the large path and confirm the results are unchanged: 70 leading zeros, a 100-digit integer, a comma-locale mantissa with an 82 exponent, and 40 blanks trimmed on each side. They should also cover trailing junk after a long number, a 400-digit positive exponent giving no value, and a 400-digit negative exponent giving zero.